Pages being exported hold memory while they render, and while they hold it they wait for their photos to decode. Today that page memory is set apart from the shared decode budget: either the job names its own amount, or it gets as much as the whole decode budget. If pages instead took their memory from the budget the decodes use, a decode could wait for a page that is itself waiting for that decode, and the two would wait on each other forever. I want pages to draw on the shared decode budget without that risk, so that decodes and pages together stay within one budget and every decode still gets served.

Right now `DecodeBudget` has one queue. `reserve` takes a ticket, clamps the request to the whole budget, and waits until it is that ticket's turn and the bytes fit beside `m_inUse`. This is fine while only decodes use it. A page is different: it holds its reservation until it is written, and its photos decode during that time. If a page went through `reserve`, a decode queued behind it, or one that cannot fit beside it, would block the very page that is waiting on it. That is a deadlock, so page memory probably has to be counted somewhere else for now.

I'll add a second kind of reservation with its own ticket pair, `m_nextBesideTicket` and `m_servingBesideTicket`, so pages never stand in the decodes' queue. A page is served only when no decode is waiting (`m_nextTicket == m_servingTicket`). All pages together may hold no more than three quarters of the budget, and `m_besideInUse` tracks how much they hold. A decode then asks for at most `m_bytes - m_besideInUse`, which is at least a quarter. I recompute that amount inside the wait predicate, because pages can give memory back while the decode waits. With this, a decode only ever waits for decodes served before it. Once those end, `m_inUse` is just the pages' share, and the cut request fits. Putting pages in the same queue would not work: a page ahead of its own decode would still block it. I also considered reserving a fixed share for decodes, but that leaves memory idle when no pages run.

Several other parts have to follow. Each `Reservation` needs a flag saying which kind it is, the move constructor and move assignment must carry that flag, and `giveBack` must also lower `m_besideInUse` for pages. `waitingCount` should count both queues. The limit `m_bytes / 4 * 3` rounds down. The export job's comment on `pageMemory` 0 should now point at this. The tests should check four things: a full-budget decode beside a page is cut to what the page leaves; a waiting decode is served before a page that asked later; pages wait at their limit even when the budget has room; and an oversized page is cut to the limit. A multithreaded test should also check that everything stays within the budget.